The row-routine tests for the channel maps cannot catch some real mistakes. They take their expected values from the very tables the filter builds, so a wrong table passes unnoticed. Most cases also give two or three channels the same curve, so swapping channels, or sending one channel through another's map, still passes. I want each channel in these tests to have its own clearly different curve, with expected output computed independently of the filter's tables. This should hold for 8-bit and 16-bit RGB, greyscale, and export rendering at 8, 16 and 32 bits.

Today the row tests read their expectations back from `ip.storage->maps.map`, which is what `ProcessImage` itself builds. `HostRowIsMappedChannelByChannel` checks `out[i]` against `map[i % 3][in[i]]`, the grey test weights `m.map[0..2][v]`, the 16-bit test reads the blue table, and the export test reads the green table. A fault in building the map therefore goes straight into both sides of the comparison. The channels are also barely told apart. The grey test makes only green the identity, leaving red and blue both on the sine. The 16-bit test checks only red as identity and blue as the factory sine. The export test makes red the identity and gives green and blue the same sine, and it checks only `p[0]` and `p[1]`. So blue is never looked at there, and a green/blue swap would pass.

I'll give every channel its own wave, one setting shared by all four tests. Red stays the identity (frequency 0), green keeps the factory sine (frequency 1, amplitude 100), and blue gets frequency 2, phase 37, offset 20 and amplitude 60, so no two channels can be confused. A helper writes frequency, phase, offset and amplitude into each channel's wave words. It also clears `maps.built`, so the tables are rebuilt from those settings rather than reused. That last step replaces the separate reset the export test used to do.

For the expected values I'll compute entry v from the wave's closed form, probably the `ClosedForm` already used elsewhere in these tests. I'll pass phase as a fraction of π and offset and amplitude as fractions of 100, then truncate and mask to a byte, returning v unchanged when the frequency is 0. Keeping a copy of the filter's own table code in the test would only repeat its mistakes. The risk with an outside formula is precision: the filter probably works in single precision, and an exact or near-integer result could truncate either way. So the helper asserts that each value it uses sits more than 1e-3 from an integer, and reports the channel and entry when it does not. The inputs are chosen with that in mind. The 8-bit row uses `40 * i + 7` instead of `40 * i`. The export row puts `45x + 13ch + 3` in channel ch, so every channel of a pixel carries a different value.

The 16-bit case needs care. The output is a blend of entries `v >> 7` and the next one, weighted by `v & 127`, and at the top of the range entry 255 is used with no weight on the next. I'll give channel ch the value v, v + 4000 or v + 9000, clamped at 32768. The base values become 0, 127, 128, 20000, 23700 and 32768: they keep the edges (whole entries, the last fraction before a step, and the top clamp) while giving the offset channels room. I'll check all three channels against the closed form, not just blue.

In the export test all three channels are now written to the canvas and all three are read back. At 8 bits the result must equal the mapped byte, at 16 bits 128 times it, and at 32 bits exactly that byte divided by 256 as a float. The grey test keeps its weighted sum (77, 150, 28, then shifted right by 8), now over three distinct maps, so a mix-up in the channel order changes the result.

Taken together, the tests should pin down that each channel goes through its own map and no other, that the maps match the wave formula rather than whatever was built, and that 16-bit interpolation and the top-of-range clamp hold on every channel.